When reading a multi-function linearisation table fails partway, the table object passed in ends up half-changed. Its point count is updated even though the points are not, so callers see a count that no longer matches the data. A failed or unverified read should leave the table exactly as it was given. An implausibly large header count should be rejected as an error.

Right now `ReadLinTableMF` parses the header reply into `count` and assigns `table.Count` at once. Only then does it send `#995W` for the point block, decode it and compare checksums. If that second exchange throws, for example because replies keep coming back short, or if the checksum does not match, `table.Points` is untouched but `table.Count` already holds the new value. The cause is simply that the count is written too early. Rather than restoring the old count in each failure path, I'll move the assignment. The count is set next to `table.Points = std::move(points)` on the checksum-OK branch, and `Count` is zeroed together with `Points.clear()` when the device reports no table. Then the two fields always change together.

While I'm here, a header count above the maximum the code supports should throw an `EQXCommError` naming the reply, rather than driving a huge block read. A test should check two things. A single short `#995W` reply is retried and the read succeeds. Persistent short replies raise "Error reading lin. table; bytes to read: 110", the caller's table keeps its original `Points` and `Count`, and turbo is off afterwards.